Exporting a large table to XML spends too much time writing each value in every row. Every value element rebuilds the same indentation and opening and closing tags from the column name, although these never change for a given column. The export should do this work once per column and reuse it for every row, while writing exactly the same XML, so that big tables export faster.

Today the writer keeps one plain name string per column in m_pieceNames, built as "f" plus the column number when the column is declared. For every row it hands that name to TXmlPieces, through TextBytes and the other element writers, and those calls probably build the indentation, the start tag, the end tag and the line end each time. With many rows and columns that is a lot of repeated string work for output that is the same for every row. TXmlPieces can now make a Tag holding all those pieces once: the start, end and empty forms and the CDATA lines with their indentation. So I keep a vector of Tags, m_tags, in place of the names, build each with MakeTag when the column is added, and give TextBytes and the row loop a Tag reference.

A Tag bakes in the indentation, so it must match the depth at which the values are really written. I pass open as 1 because the values sit one level inside the "rec" element. Whether m_depth at column setup equals the depth just outside "rec" during the rows still needs a look. MakeTag needs m_pieces. I build the Tag only when m_pieces exists, so m_tags may be shorter than m_words if columns are added before it exists. The row loop indexes m_tags by the m_words count, so I need to confirm it is set by then. A test should compare the XML before and after, byte for byte, covering empty values, ASCII text, non-ASCII text, text needing escapes and CDATA values with CR LF.